The test case tables keep their byte overrides (settings-block bytes and fault-log slots) in fields that do not own their data. The lists' storage is fragile once a case is copied or passed around. The byte lists should be real, owned values that stay valid for as long as the case exists.

Right now DecodeCase::bytes and FaultLogCase::filled are std::initializer_list<std::pair<int, uint8_t>>. An initializer_list is only a view onto a backing array. Keeping one as a struct member and copying the case is a known lifetime trap, and compilers probably warn about it. The helper settingsBlock also takes an initializer_list. So a test can only hand it a brace list or another initializer_list, never a list it builds itself. I'm switching both members to std::vector and including <vector> here. Then each case owns its pairs and copies are deep.

The helper has to match. settingsBlock should take a const std::vector<std::pair<int, uint8_t>>& with the default `= {}` and size still 602. That way case.bytes passes straight through, and brace-list call sites still compile through implicit vector construction. Other helpers that still take initializer_list probably need a look too. Tests should check that empty byte lists still give the plain default block, and that decoding and fault-log expectations are unchanged.